When no audio device can be opened, sound startup fails and every sound and music call then returns -1. Games that wait for a sound or a piece of music to end get stuck or misbehave. Without a device, the game should run as it would with sound, only silently. Sounds and music should still end in their own time, and the log should say once that nothing is heard.

Today InitSound gives up if Connect or Initialize fails. It resets ownedSink, logs the failure and returns, and s.device stays null. From then on every entry point, including CheckSoundPlayingImpl and RefillAllStreamSounds, bails out with -1. A script that polls for a sound or a song to end then never sees it end. Making each call pretend to succeed would scatter fake answers across the code. A better fix is to keep a real AudioMixer but run it on an output that pulls frames by the clock. Then play states, stream refills and music ends all come from the mixer itself. So InitSound has to fall back to a silent sink and log that it carries on without sound. SoundState needs a pointer to that sink so it can be told to advance and so that EndSound can clear it.

Nothing drives the silent sink from a device callback, so I am declaring a KeepSilentOutputTime hook here. CheckSoundPlayingImpl and RefillAllStreamSounds will call it so that frames due by now get mixed before any state is read. It does nothing when a real device is in use. The test should use a virtual clock and cover both failure kinds, a failed connect and a failed start. It should check that a half-second sound still plays at 400 ms and has ended by 600 ms. It should also check that an ogg stream longer than its buffer runs out only because the refills kept going.